The number text tests carry their own German-locale check. It switches the Qt and C locales inside the test, runs one fixed formatting case per pattern, then switches back. When no German C locale is installed it quietly tests less. Only this file gets that check, so the other test programs never show whether their output depends on the system decimal separator. The tests also hold rows that repeat what other rows already cover. I want every test program proven locale-independent by how the suite is run. I also want this file trimmed to rows that each earn their place.

Today `TestNumberText` has a slot, `sameUnderGermanLocale`, that reuses `formatNumber_data()`. For each row it saves the current `QLocale` and the C locale string. It then sets the Qt default to German/Germany and tries `setlocale` with three German names. It calls `formatNumber`, `generalNumber(1234.5)` and `parseNumber("1234.5")`, restores both locales, and compares. If none of the C locale names succeed, it prints a `qInfo` note on the "tie 1.0005" row and carries on with only the Qt side switched. So the strongest part of the check can disappear on a machine without that locale. Even when it works, it covers only these three functions, and `generalNumber` and `parseNumber` are always called with the same argument.

I'd rather not copy that in-process swap into every test file. It is easy to get the restore wrong, and it only covers the functions someone remembers to wrap. The better fix is to run every test program twice from ctest, once under the C locale and once under a German one. Then every row of every test faces a comma decimal separator, including the `generalNumber` and `parseNumber` rows that the old slot never looped over. I'll put a short header comment in this file saying so, so a reader knows why there is no locale code here. I still need to check that the test registration really sets up both runs, presumably through the environment. I also need to check what happens when the German locale is missing on the build machine: `setlocale` from the environment probably falls back to C without any error. Once the slot goes, `<QLocale>`, `<clocale>` and `<string>` are no longer needed.

I'm also trimming rows whose point another row already makes. "tie 0.35" repeats the tie-on-decimal-text idea that "tie 1.0005" and "tie 2.675" already prove. "0.0 negative to zero" overlaps with "negative rounds to zero". "grouped dB negative" is weaker than "grouped negative", which has real group separators. "padding decimals", "four decimals" and "trailing blanks" probably add nothing beyond the forced-digit and literal-suffix rows. I'm also dropping "leading comma is text". In the general number data, "hundred", "two thirds" and "1E+20" repeat "integer", "one third" and "1E+15". In parsing, "leading zeros" goes too.

Some rows have to stay because they pin the edges. These are the ties decided on the decimal text, the carry over the point and into a new group, negative zero, the hash-only pattern that gives an empty string, the first-section-only rule, the 183-blank prefix, 1e300 grouped, and NaN. Under the German run, the "tie" rows and "carry into new group" row matter most. A locale leak would show there as a comma in place of the point, or a point in place of the group comma.

The same kind of pruning is going on in the other test files. Each one loses cases that are already covered, and checks that repeat are folded into data-driven rows or small helpers. This file should follow that pattern rather than keep its own locale machinery.

The test now has to show that each remaining row gives the same text under both locale runs, and that `parseNumber` accepts "12.5" and ".5" and rejects what it rejects today, whatever the locale. The fixed expectations in the data tables already do this, as long as ctest really runs the program under both locales.